The bot class has grown into one large object whose internals everyone reaches into. Tests set fields on its settings directly, swap its engine stream factory, read its stop tick and pondering game, and take timing constants from the bot class itself. Engine hosting, search driving and clock watching are tangled, so changing one risks the others. I want these concerns separated, each owning its own state and timing limits, with settings changed through a single route. The behaviour must stay the same: deadlines, flag claims, engine restarts and child-process cleanup should work as they do today.

Today the deadline and engine-end tests treat `TIcsBot` as an open struct. They write `Bot.Settings.Ponder`, `Kibitz` and `EnginePath` in place, assign `Bot.EngineStreamFactory`, call `Bot.StopEngine()`, and read `Bot.Active` as a field. The expected deadlines are built from `TIcsBot::KeepAliveMs`, `TIcsBot::FlagMarginMs` and `TIcsBot::StopTimeoutMs`, and one expectation reads `Bot.StopTick` directly. All of this ties the tests to the bot's private layout, and it is also why the class cannot be split without touching every caller.

I am dividing the bot into parts, each with its own job. Engine start and stop, the stream factory, the ini path and the program file go behind `EngineHost()`. Search and ponder state go to a search driver, and the flag and keep-alive timing goes to a clock watch. Each constant moves to the part that uses it: `KeepAliveMs` and `FlagMarginMs` to `TClockWatch`, and `StopTimeoutMs` to `TSearchDriver`. `Active` becomes an accessor.

Settings get one entry point, `ChangeBotSettings(Bot, lambda)`. The settings now feed several parts, so a plain field write could leave one part holding stale values; a single mutation path lets the bot pass every change on. I could have kept the settings public and added getters around them, but then nothing would notice an in-place write. Making the tests friends of the bot would keep all the coupling this split is meant to remove. Where a test changes several fields at once, I put them in one lambda. Where it changes one field, a one-line call is enough.

One case needs care. The stop's time-out can no longer be read from `Bot.StopTick`, because the stop tick now belongs to the search driver. In that step the clock advances by 2000 before `Board("d5")` and `DrainCommands()`, and nothing moves it again before the check. So the stop should be issued at the current tick, and `TickMs() + TSearchDriver::StopTimeoutMs + 1` should equal the old expression. That holds only if the driver stamps the stop from the same clock, which I still need to confirm. In `TheEngineDyingWakesTheSleepingLoop`, the order still matters: the stream factory is cleared before the engine path is set, so the real fake engine is launched.

The other bot test files (recovery, engine start, variants) need the same rewrite. That covers `EngineHost().SetStreamFactory`, `SetIniPath`, `ProgramFile()`, `Engine()`, `UserOptionCount()`, and `SearchDriver().Pondering()` in place of `PonderGame != nullptr`. Each file also needs to include `botsettings.h`. The fixture and the bot sources themselves still need a look to make sure nothing else reads the old members.

The tests should keep pinning the same behaviour through the new surface. Each state should report its next deadline: keep-alive, the flag deadline from the opponent's clock plus the margin, the stop time-out, the poll interval for an engine without a descriptor, and -1 once the bot is off. The flag claim must happen exactly at its deadline and not one millisecond before. A dying engine must wake the sleeping loop, report "The engine stopped: started again (1 of 3)", and leave the bot active with a wake descriptor. It must also reap the dead child, and `EngineHost().Stop()` must leave no child process to collect.